Sending a message made of several separate byte pieces over a plain socket stream needs either copying them into one buffer first or issuing one write per piece. That costs an extra copy or extra syscalls for DNS traffic. The socket stream should send such pieces in one gathering write, straight from their own memory, with the same error reporting as a single write.

Today the socket stream has only `Write`, which takes one contiguous span, wraps it in `asio::buffer`, awaits `asio::async_write` with `kTuple`, and maps any error through `common::ErrorFromAsio`. Callers with a header and a body in different places probably concatenate them or call `Write` repeatedly. The interface takes an override for a pieces variant, probably with a default on `Stream` that falls back to per-piece or copied writes; that base declaration still needs a check. For the socket case I will override it so asio does a scatter-gather send.

I build a `std::vector<asio::const_buffer>`, reserved to the piece count, from each span, and pass the sequence to `async_write`. That function loops until every buffer is written, so partial writes are handled. Zero pieces or empty pieces should just succeed. A test should check that the bytes arrive in order, and that a write error on a closed socket becomes the same mapped status as from `Write`.